Every GET to the script handler builds the full script path as a fresh string, so each request pays a heap allocation on a path that is meant to be allocation-free. Build the path without allocating for typical names. One unusually long name must not leave a large buffer held for the life of the thread.

Today the handler calls script_path_for(folder_, name, common::kPathSeparator) and keeps the result in a local std::string. That string is built and freed on every request. The wider effort here is to cut steady-state allocations: PassFiles now keeps slots that hold their room across passes, and OpenFile objects are set aside for reuse. So this per-request path string stands out. The fix needs an overload of script_path_for that writes into a caller's string through assign and append and reuses its capacity. The existing returning form can simply wrap that overload, so other callers stay as they are.

In the handler I use a thread_local std::string. A member would be shared across threads, and the handler is const. Reuse has a catch: a single huge name would pin its capacity forever. So before building, if the capacity exceeds kKeptPathRoom (4096), I swap the string with an empty one. A test should check that the new overload gives the same output as the returning form for ".", "..", names containing a separator or NUL, and a root folder. It should also check that reuse leaves no bytes from a longer previous path.